The reader tests for plugin files leave gaps. Nothing checks directly what subrecord splitting gives back when a subrecord's size is damaged, or how the deleted-record and byte-comparison helpers behave at the edges. Nothing ties the fast record scan to the plain one-byte-at-a-time scan it should match. The writer test that leaned on splitting only runs when a local corpus folder happens to exist. Several reader tests also build near-identical plugins. I want these behaviours pinned down by small tests that always run, and the reader tests combined so one plugin covers more cases.

The reader tests currently cover IDs and deletions, topics and extraction options, resynchronisation over junk, damaged records, truncation, the stop flag and read failures, and compaction. Each does this with its own small builder. The truncation loop runs over a separate two-record plugin. The stop test builds ten MISC records and only asks for at most one. The failure test writes to a temp dir and opens the file by hand. The compaction test loops over two extraction settings of yet another plugin. The subrecord helpers themselves are exercised only indirectly, and in the writer tests only through a corpus test that skips itself when the corpus folder is absent.

That corpus test guarded itself with a check that the data "splits back exactly", because damaged sizes would not. That behaviour deserves its own deterministic test, so I will retire the corpus test. The new test feeds SplitSubRecords inputs of zero to three bytes and expects false with nothing added to the list. It also uses a DATA whose size claims 100 bytes but holds three, and expects the last payload to be cut to what remains, so joining does not give back the original bytes. A size of 0x01000003 is read as 3, because only the low three bytes count. Next to it go IsDeletedData, where DELE must come after the leading subrecord, and a bare "DELE" is tested at its start while an empty string is not deleted. SameBytes must respect embedded NULs and differing lengths.

The record scan is meant to stop exactly where a byte-by-byte scan would. Rather than hand-pick a few cases, I compare it against a reference over a fixed list of awkward inputs: empty input, partial tags, tags at odd offsets, long runs of zero bytes, near-miss tags like STAX and NPCX, and a split "MIS"/"CELL". To these I add 200 random strings up to 299 bytes long, drawn from an alphabet that includes tag letters, '_', '3', NUL and 0x01. The generator gets a fixed seed so failures reproduce, and FirstScanMismatch with a step of 1 must report no mismatch for any of them. The reference lives in its own header.

For the reader I fold things together. The topics test gains a 5000-byte VHGT and a STAT, and reads the plugin both with everything kept and with everything dropped. With everything kept, LAND's data length is 5008. For STAT, OwnData must move the data only when it still points into the shared buffer. That means the pointer changes in the "all" read and stays put in the "none" read, where the kept bytes were already copied out.

The junk test grows an NPC_ and a CELL, so the entry count becomes four. The truncation loop then runs over this richer plugin, which includes junk, an unknown record and the SSCR, so every cut is tried against those too. The damaged-record cases stay in the same test. The stop check becomes stricter: with the stop given from the start, no MISC entry should exist, and the read still succeeds. The failure check installs the read fault hook and goes through ReadBytes, with a local guard that clears the hook however the test ends.

Edge cases I watch: the cut at 0 and at full size, the SSCR payload's inner MISC never counting, and the deleted INFO keeping its offset and size even when its data is dropped. DIAL must keep its data regardless of the options.